With the varuzodivo switch on, any text that holds a table, an empty cell or a rule is rescored as a whole on every keystroke, so typing beside a table in a long text is slow. Scores kept by incremental edits should match a full rescoring even when empty paragraphs sit between the words.

The renderer now passes the word scorer every paragraph, the empty ones that have no line included. Before, it fell back to scoring the whole text whenever one of those existed. So the scorer's edit path has to keep giving the same result as a fresh scoring when empty paragraphs stand between words. The rule I expect is that an empty paragraph takes the decision of the word before it and hands it on to the words after it. In this test file I add a data row to editsScoreAsTheWholeText_data that steps through texts like "so x=2\n\nI A\n\nbe". The words around the blank lines are ambiguous ("I", "A", "be"), and the steps change what comes before and after them.

The sequence covers four cases. It appends a mathematical word at the end ("be y"). It weakens the word before the gap ("x=2" to "x"). It moves the empty paragraphs so two stand together before "I A". It drops the gap before "I A" and leaves trailing empty paragraphs. Each step is checked against a full rescoring. That is the contract the renderer's new readAsEdits path depends on.